The wheel tests for the collection view and the scroll view work out their expected notch by calling the same wheelNotchPoints() helper that the code under test uses. If that helper or the per-line constant drifts, say to a different number of points per line or to ignoring the desktop's wheel-lines setting, the tests drift along with it and still pass. Each test should state the expected step itself: the desktop's wheel scroll lines times 20 points. Then a change in scroll speed shows up as a test failure.

Today WheelAndMiddleDragAtTheDesktopStep and ASidewaysRowTurnsTheWheelSidewaysButNotADrag take their expected offsets from wheelNotchPoints(). That is the function the production wheel handling probably uses itself, so the tests only check that the view agrees with itself. They never check that a notch is the desktop's line count at 20 points a line. The canvas input test has the same weakness through ui::kWheelLinePoints. The scroll view tests lean on wheelNotchPoints() the same way.

My fix is a small desktopNotch() in the anonymous namespace of each test file. It computes QApplication::wheelScrollLines() * 20.0 with the 20 written out, and a comment notes that it is pinned and not read from the code under test. I'm keeping wheelScrollLines() rather than hardcoding a full notch, because the desktop's setting is part of the contract. In the canvas test I'll simply inline the same product in place of the constant. A shared test helper would be tidier, but one line per file keeps each test honest and readable on its own.

The sideways-row test casts the notch to int for a QPoint. I'll keep that cast. I'm fairly sure the product is whole for any line count, but it is worth checking. The expectation for a horizontal middle drag also builds on the notch, plus 30 for the drag distance, and that stays. In the scroll view tests I also want to pin that the setting really matters. The test will save the line count, set it to 5, turn the wheel one notch from (500, 500), restore the setting, and expect (500, 600). Restoring before the assertion keeps a failure from leaking the changed setting into later tests.